The scripted capture tests still open the capture pin at format index 0, expecting raw 320 x 240 camera frames there. The pin now lists its five RGB24 sizes first, with the MJPG formats after them. RGB24 frames are converted, so the tests can no longer see the exact bytes the engine delivered. The tests should stream the MJPG 320 x 240 format instead. Its frames are the camera's scan data behind a JPEG header. Frame markers, read sizes and payload checks should all be judged against that layout.

Today the fixture defines kRgb320x240 as 0. running() opens the capture stream with it, and frameExtent() takes the image size of the format that formatFor returns for it. markerOf reads the marker from bytes 4 and 5 of a read when it holds at least 6 bytes, and otherwise returns 0xFFFF. Those positions assume the read is the frame as the camera sent it. With RGB24 the driver converts the frame, so the bytes in the read are probably no longer the engine's.

The MJPG format avoids this because its frames are the scan data behind a JPEG header, so nothing in between changes them. The five RGB24 sizes come first, and each group has its default size, 320 x 240, at the front. That puts MJPG 320 x 240 at index 5. The frame's payload now starts right behind the header, so I take that offset from kJpegTemplateSize in the JPEG header code rather than hard-coding a number. markerOf reads at that offset, and its length check becomes the offset plus two, so a read shorter than that still yields 0xFFFF. Several tests open the stream themselves with formatFor on the old index. A captureFormat() helper gives them the same format that running() uses, and frameExtent() uses it too, so the two cannot drift apart.

Other test files need updating. Size checks must add the header length, and a read should begin with 0xFF 0xD8. Payload comparisons must index from the scan offset. The expected marker sequences also need revisiting, since which frames reach which reads differs in these tests. Where one more frame now gets through, some tests need an extra read queued.